When a batch converts a damaged source, such as a JPEG that ends early or has corrupt segments, the reader decodes what it can. The file is written and counted as plainly converted, and nothing in the console, the summary or the per-file record says the output came from a broken picture. Such files should be reported as converted with warnings, in the reader's own words. Users who want only whole pictures need a strict setting that makes these files fail with nothing written. Failures in the steps between load and save should also be reported as their own kind of failure.

Right now the batch runner's Convert takes whatever comes back from ConvertOneFile and sorts it with two switches on outcome.Result. One switch feeds the summary counters and the other feeds the console output. Then ResultName(outcome.Result) turns the result into "converted", "skipped" or "failed" for the record. None of this carries reader warnings, because the outcome holds no warnings. The per-file core is changing so that TFileOutcome gets a Warnings vector and TFileJob gets a Strict flag. It also gains a ProcessFailed result for steps between load and save, plus a WarningsText helper that joins warnings with "; ". The runner has to follow along.

I'll change ResultName to take the whole outcome, so a Converted file that has warnings is named "warning" and not "converted". The kind of result stays Converted, because the file really was written, and a new enum value would only duplicate that. ProcessFailed joins LoadFailed and SaveFailed everywhere. That covers the two switches in Convert and the fall-through to "failed" in ResultName, so none of these switches is left without a case for it. In the Converted branch I'll count Warned as well as Converted, so a warned file shows in both tallies and not in place of one. I'll also call output_.Warned with the joined text before any frames-left-out note. The record gets a copy of the Warnings vector alongside its Reason. Run copies settings_.Strict into job.File.Strict. The Strict behaviour itself lives in the core: it turns the warnings into a LoadFailed whose reason is the warnings text. The runner just counts that as a failure.

Other things still need a look: TBatchSummary needs a Warned counter, the output interface needs Warned, TBatchRecord needs Warnings, the settings need Strict, and the record writer probably has to emit the new field. Tests should check four cases. A warned non-strict file is converted, counted as Warned, and its record says "warning" with the warnings. The same file under Strict fails with the warnings as its reason. A file without warnings still reads "converted". A ProcessFailed outcome counts as failed.